The Shopee, TikTok and Shein batch importers each carry their own copy of the same order-import flow. Each one asks the gateway for order details, handles each returned order separately so one bad document does not stop the others, deals with unpaid and cancelled orders, and then converts or closes every order in the batch. The copies have already started to drift, for example in how a failed order is logged. I want this shared behaviour to exist once, so that a fix or change applies to every marketplace at the same time. What each marketplace imports should stay the same.

Today `TLoteGateway` offers the basics: `Localizar` finds a staged order by number, `Postar` returns an optional JSON reply, and `AtualizarStatus` and `MarcarCancelado` handle status and cancellation. Everything above that is rewritten in each marketplace subclass. Each `Detalhar` posts to "pedido/detalhe". If the reply is empty, it builds the same "Não foi possível buscar os dados do pedido" message, logs it and throws. It then loops over the order array with a per-order try/catch that prefixes `kErroBusca`. In TikTok, `TratarDetalhe` also spells out the unpaid and cancelled branches inline. `Detalhar` and `Converter` are public in the subclasses, which suggests each marketplace also has its own driver that batches the numbers and walks the results. I need to confirm that against the rest of each file.

The cost is duplication, and the copies already disagree. Shopee's per-order catch calls `AddLogThread` and `AddLog` directly, while TikTok calls `e_.LogErro`. Three copies mean three places to fix and three chances to diverge further.

I'll turn the base class into a template. A `Processar` step will split the numbers into chunks of `porDetalhe` and call `Detalhar` on each chunk. It will then go through every number. An order that has no error and no detail gets a `kErroBusca` note saying it was not in the reply. An order with an error goes to `Encerrar`, and anything else goes to `Converter`. Each order is wrapped so that an exception is logged against that number and the loop continues. `Detalhar`, `TratarDetalhe` and `Converter` become virtual hooks. `Converter` will receive the already-located `TPedidoLote&` instead of looking it up again. I'm adding `PostarDetalhe`, `TratarDetalhes` (which takes the JSON member that holds the order number), `NaoPago` and `Cancelado` as protected helpers. I could instead make them free functions in a shared source file, but they need `e_`, `pedidos_` and the error helpers, so members fit better. The marketplace-specific parts stay in the subclasses: the token call, the reply validation ("message" equal to Success, "msg" equal to OK, or "error_description") and the array path.

There are some edge cases. `porDetalhe` must be positive, because with zero the chunk loop never advances. The last chunk may be shorter, and `mid` handles that. If `JsonStr` throws before the number is read, `numero` stays empty, `Localizar` finds nothing and only the log is written, as before. Shopee's per-order failure will now go through `LogErro`. I still need to check that `LogErro` writes both the thread log and the operation log the way the old calls did. There are also small ordering shifts. `NaoPago` now commits before logging, where TikTok logged first. `Cancelado` adds an "Pedido cancelado." thread log that TikTok's inline branch did not write. Both seem harmless.

Other code has to move with this. The header needs the virtual declarations, the new helpers and the changed `Converter` signature. Each subclass marks its hooks `override` and moves them to private. It also drops its file-local `kOperacao`, `kErroBusca` and `kNaoEncontrado` aliases in favour of the inherited members, along with includes it no longer uses. Whatever currently drives each marketplace's batches has to call `Processar` instead, with its own chunk size; Shopee has `kPedidosPorDetalhe` of 50. Shein's detail loop, which uses the "info" array, should switch to `TratarDetalhes` as well.

Tests should cover the following. Numbers are detailed in chunks of the given size. An order missing from the reply ends up with the `kErroBusca` message and goes to `Encerrar`. One malformed document marks only its own order. An empty reply from "pedido/detalhe" logs the message and fails the whole chunk through `FalharDetalhe`. An exception thrown inside `Converter` for one order still lets the later orders convert. The unpaid and cancelled paths leave the same rows, statuses and messages as the old TikTok code. That includes the cancelled order with an existing `NumPedVenda`, which only gets the reason, and the one without it, which also gets `CONTEUDO_ORIG_PE` written and is marked cancelled.